When a second copy hands a command to the running copy, the running copy's handling can open a dialog, for example the notes asking about a damaged file. If the asking copy gives up and disconnects while that dialog is open, the running copy then writes its reply to a socket that no longer exists and can crash. The running copy should notice that the asker is gone and quietly drop the reply.

In SingleInstance::answer, a command request builds a CommandAnswer, emits commandRequested so the application can do the work, and then formats "ok "/"error " plus the percent-encoded text into reply for the raw QLocalSocket pointer. The emit is synchronous, but the work behind it can spin a nested event loop through a modal box. During that loop the peer's disconnect is processed. Probably the socket gets deleted then, through deleteLater or a disconnected handler, so the pointer is dangling by the time the reply is built and sent.

I'll hold the socket in a QPointer before the emit and return early when it has gone null. This costs little and doesn't require moving the work off the emit. The show path and the unknown-command default are left alone. I'll also merge the platform namespace that is needlessly closed and reopened before askRunningCopy. A test should show that a client disconnecting during a blocking commandRequested handler causes no crash and no write.